Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and short one-line functions sit where the style wants braces on their own lines. This file, the writer throughput demo that times Ficheiros_Abrir, SincDoc and Ficheiros_Fechar for Urbanos and TAS, has several of these long lines. Every later edit near them drags in unrelated whitespace churn, which makes reviews noisy. I want the code brought into conformance with no change in behaviour. The program's printed output, including the long explanatory footer, must stay byte-for-byte identical.

This file is the demo that measures the export writers. It builds a list of documents per day, sorts the days by document count with a stable_sort over a lambda, then runs each writer: open the files, announce the run's documents, call SincDoc per document, close. It prints a table with a header, one row per writer, and a footer explaining the columns. Nothing about that logic is wrong. What is wrong is the layout. Several statements exceed the width the formatter now enforces. These are the SincDoc call, the ChaveDocumento initialiser inside the loop that fills `documentos`, the stable_sort with its inline lambda, the two header printf calls, the row printf, and the footer printf with its chain of adjacent string literals. The comment above the announcement is too long as well.

The cause is a tightened style configuration, not a bug. The same kind of reflow is needed across sibling programs and the test sources. The other benchmark's stable_sort and wide printf need the same treatment. A test file's includes need sorting into plain alphabetical order, which moves core/exports/diario.h after core/config and the fixtures headers after core/platform. Short helpers like `em` and `t` need to be expanded onto multiple lines. Long brace-initialiser lists in the fixture setup should break one entry per line. So I treat this file as one piece of a wider, mechanical pass, and I want it to look exactly like what the formatter produces. Then the next run of the formatter leaves it untouched.

I would rather run the formatter than hand-wrap. Hand-wrapping tends to disagree with the tool on where to break argument lists and lambdas. For example, the tool keeps the lambda's opening brace on the stable_sort line and indents its body by four. It also breaks a printf call right after its opening parenthesis when the format string alone is long. Matching the tool's choices is the whole point. I also do not want to restructure anything while I am here, such as hoisting the row values into locals. That would hide real changes inside a whitespace change.

The edge case that needs care is the footer. The formatter may break an over-long string literal into two adjacent literals. The split has to land so that the concatenated text is unchanged, including the trailing spaces that join "of one SincDoc, " to "the run's BEGIN " and "SincDoc/s: the " to "documents alone, ". A dropped or doubled space there would change the printed explanation. The same holds for the wrapped comment, though that only affects readability. The format strings of the header and row printf calls stay intact on a single line, so the column widths cannot shift.

Nothing else in the file should change. The measuring loop, the statement counting that feeds `piorDocumento`, the timing into `nsDocumentos`, the failure message on stderr, and the returned `estado` all keep their exact tokens. Only whitespace and line breaks move.

For verification, I want to build and run the demo before and after and compare the full stdout. The header, the footer and the row layout must match exactly; timings will differ run to run, so only their formatting should be compared. I also want to confirm that a second pass of the formatter over these files is a no-op. The existing tests that use the reordered includes should build and pass unchanged.